The demo recording routine has grown into one long function. It finds and places the main window, keeps it in front, sets up the data and recorder, and then plays five captioned scenes inline, with helper lambdas in the middle. It is hard to see which steps belong under which caption, and adding, removing or reordering a scene means editing a wall of sequential code. I want the scenes to read as a plain ordered script of caption and action. The window setup should be its own step. The recorded movie must stay exactly the same, and the routine must still exit with failure when no window or screen appears.

Right now `play` does everything in one coroutine. It polls `DemoWindow::mainWindow()` up to 50 times with 0.2-second sleeps and checks the primary screen. Then it computes the frame with `DemoRules::demoFrame`, places the window, moves the pointer off and tries `bringForward` up to 20 times, falling back to `drawAsActive` before calling `keepInFront`. After the data and recorder are set up it defines three lambdas, `selected`, `scrub` and `tap`, and runs the scenes. Each scene is a `recorder.caption(...)` call followed by taps, store changes and waits. Captions and scene bodies are interleaved, and nothing states the structure apart from the blank lines.

I pull the window setup into its own coroutine that awaits the same polling and bring-forward loops. It reports through a `QWidget*&` and a `QRect&`, and leaves the pointer null when there is no window or no screen. `play` awaits it and calls `end(1)` on a null window, so the failure exit still happens. The references point at locals in `play`'s coroutine frame, which outlives the awaited call, so writing through them is fine. I assign `frame` only on success. On failure it stays a default `QRect` that nobody reads.

For the scenes, the lambdas become private members of a small class holding references to the recorder, clock, store and window. Each scene becomes a member coroutine. I keep `selected()` returning a copy of the night, because the store's nights may be replaced while a scrub runs. Holding a pointer across `co_await` would risk dangling. `tap` still takes the anchor by value and moves it on. The class instance lives in `play`'s frame for the whole loop, so the member coroutines' `this` stays valid while they are suspended.

The script is then a constant array of caption and member-function pointer, and `play` loops over it. It sets the caption and awaits `(scenes.*scene.play)()`. I considered a vector of `std::function` returning `Step`, or keeping the lambdas and listing them. Member pointers keep the table static and trivially constant, and the scene bodies stay ordinary named functions instead of closures capturing by reference. Captions stay as `const char*` converted with `QString::fromUtf8`, since they are plain literals.

One ordering detail needs care. Today `setDemoHoverNight(std::nullopt)` runs after the month scene's final wait and just before the "Quit what holds it awake" caption. I move it to the end of `aMonthOfNights`. That still runs before the next caption is set, with no await between them, so the recording is unchanged. The other scenes move over verbatim, waits and fractions included, with `recorder` becoming `recorder_` and so on. The `try` around `recorder.finish` after the loop is untouched. The window and recorder setup between the two pieces should stay as is, though I should confirm nothing there refers to the old `QWidget& window` name, which now has to be `*window`.

Checking this is mostly a matter of comparison. The recorded demo should show the same five captions in the same order with the same timings. A run with no main window should still end with code 1. If there is a harness that records captions or calls into the recorder, it would be worth pinning down the caption sequence and that the hover night is cleared before the Now page scene begins.